Fixed-size text fields and fixed-length string attributes written to HDF5 recordings are not always zero-terminated. When a value is as long as the field or longer, every byte gets filled and readers that expect a C string overrun or show garbage. Values should be truncated so a terminating zero always remains. The error text for a failed file creation should also read consistently with the other messages.

Today `copyText` zeroes its `char[N]` target and then copies `min(text.size(), N)` bytes. `File::fixedText` does the same into a `size`-byte vector. So a value of length N or more fills the buffer completely and leaves no terminating zero. Readers that treat these as C strings, probably including the HDF5 string type made by `textType(size)`, depending on its padding, can read past the end. The fix is to cap both copies at N - 1 (or size - 1). The memset and the vector initialiser already supply the zero. I prefer this to growing the buffers by one, because the field sizes belong to the on-disk layout and should not move. I am adding a short comment on `copyText` that explains the cut.

The edge case is `size == 0` in `fixedText`, where `size - 1` wraps around. I need to check that callers never pass zero. `N` is a deduced array extent, so it is at least 1. While I'm here, I'm also changing the `H5Fcreate` message to "creating the file", which probably matches how `own` and `check` build their messages, for example "file format". A test should write a value of exactly N bytes, one longer, and one shorter, then read them back. It should confirm that the last byte is zero and the stored text is cut to N - 1 characters.